The `SharedImages` alias for the picture list shared between the picture grid and the album browser sits in the global namespace. It is a very generic name that could clash with other code. It should live in a namespace of its own, and every user should refer to it through that qualification.

Today the browser header declares `SharedImages` (a `std::shared_ptr<QList<QImage>>`) at global scope. The picture grid names it bare in `imagesFull()` and in the `m_full` member, and the browser uses it for `imageArray`, `setImageArray` and `m_images`. A global alias with such a plain name invites collisions. This seems to be part of a wider move of free names into namespaces; the `salvageDownloadRecords` definition becomes `pictures::`-qualified, for example.

I wrap the alias in an `originals` namespace and qualify each use explicitly. I prefer that to a `using` directive in the grid header, which would leak the name back into every includer. The type itself does not change, so the `std::make_shared<QList<QImage>>()` initialiser still fits, and grid and browser still share one list. The test helpers `shared`, `browse` and the local `images` need the same qualification. Nothing behaves differently. The check is that everything compiles and the existing browser deletion tests pass unchanged.